The XML part reader has two tree-walking loops that are nearly identical: one walks the children of the current element and one walks a whole document. They differ only in a few places, such as what ends the walk and whether text is reported. Keeping both copies in sync by hand invites drift, and any fix to one has to be repeated in the other. I want a single walking loop behind both entry points. Callers of the element walk and the document walk must see exactly the behaviour they get today.

Today `WalkElement` and `WalkDocument` each run their own loop over `Next()`. Both keep a depth counter and ask `onStart(depth + 1)` what to do with each start tag: descend, skip via `SkipElement()`, or carry on. I expect the start-tag handling in `WalkElement` to match the one in `WalkDocument`, but I should check that before merging. The real differences are small. In `WalkElement`, `Walk::Stop` does nothing beyond `Done`. The matching end tag (depth reaching zero) returns, text goes to `onText(depth)`, and `EndDocument` is reported through `Malformed`. In `WalkDocument`, `Stop` returns. End tags only decrement the depth, text is ignored, and `EndDocument` returns normally.

I'll move the loop into one private template, `WalkTree`, with a `wholeDocument` flag. The two public functions become thin forwarders, and the document walk passes a no-op text callback. A flag is better than a policy type or a second callback here because there are only three branch points and both modes share everything else. It also keeps the declaration next to the others in the class. The `Done` and `Stop` cases need splitting: `Done` always just breaks, and `Stop` returns only in document mode. On `EndElement` the decrement must happen in both modes, with the return taken only when walking an element. I'll write `depth-- == 0 && !wholeDocument` so the decrement is evaluated first and never short-circuited away. `EndDocument` returns in document mode before reaching `Malformed`.

Tests should pin the old behaviour down. An element walk ends at its own closing tag and leaves the reader just past it. It delivers text with the right depth, keeps going after `Stop`, and fails as malformed if the input ends early. A document walk returns on `Stop` and at end of document, and it never calls anything for text.